The route/goal tests cover several maps, such as map2 and the warehouse yard on map7, but the subway station map has no navigation graph and no coverage. The subway courier mission (row 28, where unit 7 must be killed) could regress without any test noticing. We want the subway station to have a walkable graph that the tests can use. We also want tests showing that the courier is hunted down from the west tunnel and the mission is won by the chain. When the player never shoots, the mission should instead be lost.

The test file defines NavMap constants as a list of 3D waypoints plus a list of undirected edges. Routes refer to them through the Route struct's map pointer, and RoutesGoals tests call Expect with a row, a map, goals, a count, a tick limit and an optional "player shoots" flag. The warehouse tests use map7, with one case where the player shoots and one where it never does. The subway station, map6, has no graph at all, so mission row 28 can't be exercised.

I'll add map6 as a hand-built graph that follows the station layout. It starts at the west tunnel at height -1.2 and goes up the steps to the south platform at 0. The tracks between the pillars run back at -1.2, and steps lead up to the north platform. A train door node sits on the north platform at (-21, 0, 5.4). The escalator and stairs climb to the ticket hall at 4.2. The edges need to be connected enough that the courier and the pursuers can reach each other. That means the tunnel node 1 links both to the platform and to the track node 7. Track node 9 climbs to the north platform at node 10, which chains west to nodes 11–13 and east through nodes 14–16 up to the hall. The south side reaches the hall through nodes 6, 19, 20 and 21, and the hall connects across via node 17. I'll check each edge index against the 22 nodes (0–21) so that no edge points past the end.

The tests mirror the warehouse pair. The first expects goal Kill(7) on row 28 within 6000 ticks with result 1, and asserts wonByChain. That pins down that the win comes from the chain rather than from something incidental. The second passes false for shooting and expects result 2, a loss. A graph that is too sparse would leave the courier unreachable and make the first test fail. A graph that gives the enemy free shortcuts could let it win regardless, so the second case guards the other direction.